When I step through the rotations of a course, the matrix pictures do not hold still. Each rotation sizes its columns to its own numbers, so the matrix after a rotation stands in a slightly different place from one step to the next, and the columns jump in width. That makes the steps hard to compare by eye. Every rotation should be drawn in the same arrangement, with the same column widths and the "after" matrix in the same spot. The before and after matrices should keep equal column widths, and pictures should still shrink only when nothing fits.

Today `rotationsArrangement` collects the rotation steps and, for each digit count in `DigitsTried` and each of the four arrangements, builds a full `StepPicture` for every rotation. It keeps the smallest scale, breaking off early once a rotation cannot beat the best so far. That gives every rotation the same arrangement and digits, but `arrange` still measures each step's columns from that step's own numbers. It makes the before and after tables with the same headers equally wide, and then widens narrow tables to their captions. Column widths therefore differ from rotation to rotation, and so does where the second matrix starts. The shared arrangement is not enough.

I want the column widths themselves shared. The arrangement should carry them. I give `Arrangement` a vector of matrix column widths that is empty by default, so every other step behaves as before. `arrange` then raises each table's columns to these widths when the counts match, after the usual before/after equalising. To fill the vector, I need column widths without a built picture and without `arrangement_` set. So I pull the measuring out of `arrange` into a static `columnWidths(step, font, device, format, digits)`. It uses the font's metrics, a small font scaled by the same factor as `small_`, and numbers written at the given digits. The 0.8 factor now has two users, so it becomes one named constant. The caption widening moves into the helper too. Otherwise a narrow matrix in one rotation could end up wider than the shared widths. The old comparison was against the sum of columns, which is `width - labelWidth`, so nothing changes there for a single step.

With the columns fixed to the maximum over all rotations, each rotation's table block has the same size. So I no longer lay out every rotation per option. I lay out one rotation with the shared columns and take its scale. That replaces the old loop over all rotations, and the early exit is no longer needed. The one I lay out is simply the first rotation found. Its plane and notes could still differ from other rotations. I accept that, because the tables are what must line up, and the test asks for exactly that. If there are no rotations at all, I return the default arrangement with the given digits and empty columns.

I also change the choice between options. An arrangement later in the preferred order now replaces the best only if its scale is more than 2% better. This stops a marginal gain from pulling rotations into an odd layout. `bestScale` starts at -1, so the first option is always taken. As before, the first option that fits at scale 1 wins outright.

Some small follow-ups come with the struct change. The brace initialisers list all four members, so no missing-field warnings appear. The candidate loop in the constructor binds by reference now that an `Arrangement` holds a vector. In `rotationsArrangement` the option is copied so it can be moved into `best`. The header needs the new member and the static helper declared.

The test should check the worked example and the eight-unknown files. For every rotation step with two tables, the first cell of the after matrix should stand at one point across all rotations. Each column of the before matrix should be as wide as the same column after.